The editor screenshot test for orv-host's --scale option only covers part of the ground. At 125, 150 and 175 percent it checks just the Borealis main page. Every page of both plug-ins should be checked at every offered scale, so a layout or window-size mistake on any page at any scale gets caught and a screenshot is kept for review.

Right now EveryScaleGivesAWindowOfItsSize walks each percent in 125, 150, 175 and 200, and each Shot in the list: Borealis main, Borealis settings, Kestrel, and Kestrel settings. A guard then skips every shot below 200 unless its page is "main" and its size is 450 by 460. In effect only Borealis main gets the smaller scales, and the rest appear only at 200. The comment above the test says so. I'd guess the filter was there to keep the run short or because the other pages were not yet trusted at odd scales. The goal now is the full matrix, so I'm dropping the guard rather than widening its condition. Listing more exceptions would just leave the same gap somewhere else.

With the guard gone, every shot runs at every percent. Each run writes editor-NAME-PAGE-PERCENT.png and checks that the window has the expected scaled size. The check that an unoffered scale is refused does not change. I'm rewriting the comment to describe the full coverage. The scales that leave half pixels, 125 and 175, are the edge cases to watch. When the base sizes are multiplied, the rounding could differ from what the host produces, especially for Kestrel settings at 450 by 378. How the test computes its expected size needs a look, so the rounding matches on every page.